The main window and the other dialogs place every control at fixed twip positions and sizes. When the system font or scaling is larger than these layouts assume, captions, button labels and other static text get clipped. Paths in the source and target boxes, and the format label, should still shorten with an ellipsis as they do now. But all other text on each form should show in full when the form opens, and the form should still open centred on its screen.

Today each form builds its controls with Place using hard-coded twip rectangles. Long path fields use ElidedLineEdit from Elided.h, and the format label is set through SetElidedText. Nothing checks that the rest of the text fits in the rectangle it was given, so under a larger font the text simply overflows or is cut off. Form_Load ends by centring the form with modMain::CentreOn and then loading settings.

I want one routine that walks a form's children once the form is fully built and adjusts whatever needs it so the text fits. I'll move the eliding helpers into the same header under a shared namespace, since they answer the same question from the other side: which widgets keep their fixed width and elide, and which must fit. The routine has to leave the elided line edits and the elided format label alone. Growing those to match a long path is exactly what eliding exists to prevent. Putting the fitting pass in one place is better than recomputing sizes control by control in every Build function.

Order matters. Fitting may change the window's size, so the call goes after everything that sets text and size, and before CentreOn, or the form would be centred on stale geometry. In the main form that means after ResetBox, ShowSingleFrameSlider and SetSizeControlsEnabled. In the dialog it goes after the depth items are added and its setFixedSize call, with CentreOn moved below it. All callers of the old header need their types qualified, and other forms that include it probably need the same treatment. A test should open each form under an enlarged font and check that every caption's size hint fits its width. It should also check that the elided fields keep their placed width and that the window is centred after fitting.